The draw-reuse cache keeps every keepable draw it has not seen before. A viewer that turns the figure changes the world matrix on every frame, so each frame copies all the vertex and index bytes and writes out set-ups for a draw that will never come again. That costs work and memory on every frame. Only draws that actually repeat should be kept. Repeated views in the catalogue should still be reused, and a steadily turning figure should allocate nothing once warm.

Right now, when Find misses, Rasterizer::Draw calls Begin. Begin evicts the least recently used entry, recomputes StateBytes, copies the state, vertices and indices into it, clears its set-ups and hands back a reference, so the draw is always recorded. For a turning figure this happens every frame and the entries fill with draws that never hit. My fix is to keep a draw only on its second sighting of the same small inputs, meaning everything except the vertex and index bytes. I'll add a small array of remembered StateBytes with LRU stamps, sized kEntryCount. Begin reuses probe_, which Find already filled, so it no longer calls StateBytes. If the bytes match a remembered entry, Begin refreshes it and proceeds as before. Otherwise it overwrites the oldest remembered entry and returns null, so Begin now returns a pointer and the caller assigns keep directly. Forget also has to clear the remembered state. Keying on the small inputs alone, rather than hashing everything, keeps the check cheap. Draws that differ only in vertices still share a state, so all of them are kept.

The tests need several updates. A repeated draw now misses twice before it hits, so SecondDrawMatchesFresh has to draw base twice. The cycling test's jobs must differ only in a vertex so each one is kept. I'll add a turning-figure case with a new world matrix every frame. It should never reuse and should allocate nothing once warm, since the remembered vectors keep their capacity.